Rounded numbers are written to the hundredths with their trailing zeros trimmed. That gives "≈ 2" and "≈ 0", which read as if they were exact integers. It also claims two decimals even when the enclosure is wider than a hundredth. Rounded values should keep their decimals ("≈ 2,00", "≈ 0,00"). They should show fewer decimals when the enclosure does not support two, so that the written digits never promise more precision than is known.

Right now `write` prints a non-exact value in fixed notation with 2 decimals and runs the result through `trimmed`, so 2.0000000000001 comes out as "≈ 2". It also special-cases "0.00" and "-0.00": these become a bare "0" when the enclosure holds 0. The enclosure width is never consulted. I will pick the number of decimals from the width instead. I start at 2 and drop one decimal at a time while the finite width n.upper − n.lower exceeds 10^-decimals, stopping at 0. I will also stop trimming.

The zero check then has to match any all-zero string at whatever precision was chosen, such as "0", "-0" or "-0.0". I will strip the leading minus so that "-0,00" never appears. When 0 lies in the enclosure I return that string with a comma. Otherwise the existing two-significant-digit and scientific fallbacks still apply.

`lineText` compares `digits` against "0", "1" and "-1" to decide whether a slope reads as 1 or 0. Those comparisons need to become "0,00", "1,00" and "-1,00".

The header comment needs rewriting to match the new behaviour. Tests should pin down "≈ 2,00", "≈ 0,00", "≈ 1,00" for an estimate, and the line outputs "y ≈ 0,00" and "y ≈ 1,00". One spoken-sentence fixture has an enclosure of [0.6, 0.61], which is wider than a hundredth. I will tighten it to [0.606, 0.607] so that it still reads 0,61. Expected strings elsewhere, such as "≈ 2" in the case tables, probably need updating as well.